The public C header for the noise-removal library says almost nothing. Its one comment lists the call order and the meaning of the result codes, but a host integrator cannot tell from it which sample rates and frame durations are accepted, how many samples a frame holds, what scale float samples use, what each positive result means, what the library prints and where, how paths resolve, or which calls may run at the same time. Integrators have to read the sources or guess. The header should state the complete contract for each function, so the library can be used correctly from the header alone.

Today the header has a five-line summary: start with a root directory, register models from control files, open sessions, pass one frame at a time. It adds that 0 is success, positive is a refusal, negative is a failure (-3, -2, -1), and that the creators return a null handle. None of the nine functions has its own comment. This gap makes hosts fail quietly. The clearest case is the float path: a host that passes floats on the 16-bit scale gets every sample clipped and still sees result 0.

I want the header to be the reference. The file comment will give the usage sequence, then rates, frame sizes, sample scales, results, text output, real-time behaviour, threads and paths. Each declaration will get a comment for its arguments and every result value. I am keeping it all in the header rather than pointing to a separate manual, because the header is what every integrator opens. Model construction and the delay rule are the exception. They stay in docs/models.md and are only referenced, since that guide is where model authors look and copying it would invite drift.

Each statement has to match the code, so I will check them against the implementation as I write. That covers the list of nine stream rates and the three model rates, and the sample-count formula (480 at 48000 Hz and 10 ms, 441 at 44100 Hz). It also covers the clip range -1.0 to 32767/32768 and NaN or infinity read as 0. The exact stderr and stdout texts matter too: "DOUBLE INITIALIZATION WITHOUT DESTROYING", "Unsupported Sampling rates!", "WARNING SESSION ISN'T FOUND", "The Session pointer is wrong insert existing session pointer". Some of these are misspelt or oddly worded, but hosts may grep for them, so I quote them as they are.

The edge cases need the most care. For NULL modelName, I need to describe how the model is picked: the highest rate not above inRate, the first registered on a tie, the last registered when all lie above. Sessions opened by name take their kind from the model, so a voice-activity session made through Qel_NC_CreateSession must be closed with Qel_VAD_CloseSession. Voice-activity sessions have output length 0 and no frame call accepts them. A duration other than 10 ms prints "ERROR FRAMEDURATIONS" but is still accepted. On network overflow I have to be precise: the frame comes back silent, the cleaner starts afresh and the stream goes on. The NaN test comment should say overflow on every frame gives silence on every frame, not "from then on".

The thread section is the hardest. The library holds one lock for registration, creation and the removal step of a close. The frame calls, the close look-up and the start-up state are read without that lock. So I will list, call by call, which calls may overlap. I will say plainly that breaches are not detected and can crash the host, and give the simple usage patterns that always keep to the rules. Result 1 from a close only happens when those rules are broken, and the comment will say so.

On tests: the existing checks for non-finite float input should match the text. I will add a ChunkLoop test that runs the delay-rule examples from docs/models.md through checkFraming, at 16 kHz with 32 ms weight frames, for the four session durations. That keeps the guide and the code from drifting apart. A fuzz seed with edge setting values for the noise cleaners fits here too, since the header now promises finite output in all cases.